The picture scaler has two ways of writing a frame into the window's pixels. It writes straight through when the caller says there are enough bytes after the last line to absorb FFmpeg's overrun. Otherwise it makes the last lines in a small buffer of their own. Every caller of the conversion has to work out and pass that "room", and the wrapped GStreamer buffer is declared larger than the picture. I want one way that never needs to know what lies past the picture, with the same output as before. Narrow crops with many lines should stay right.

Today `PictureScaler::scale` works out how many bytes follow the first plane's data from `out->map[0].maxsize` minus the plane offset. It then decides `roomAfter`: whether that covers `stride * (height - 1) + width * 4 + kOverrun`. With room, `scaleInto` saves the bytes beside every line, including `kOverrun` bytes after the last one. It runs `sws_scale` over the whole source into the pixels and puts the saved bytes back. Without room, it saves bytes beside every line but the last and goes through `scaleWithTailBuffer`, which makes the first slice in place and the last lines in a small buffer.

The cost of that choice lies outside this file. `VideoFrame::convert` takes a `room` argument, and each caller computes it: `image.sizeInBytes()` for the image paths, and `device->sizeInBytes() - offset` for the backing store. That value then becomes the maxsize of a buffer from `gst_buffer_new_wrapped_full` whose size is only `out.size`. So the frame claims memory beyond the picture, and it is correct only if every caller gets the arithmetic right. The tail-buffer path already gives the same result as one pass, so the direct path is a second route to the same output. It is the one that depends on that outside promise.

I will use the tail-buffer path always. `scaleInto` loses its `roomAfter` parameter. `kept_` holds only `gap * (height - 1)` bytes, and the keep lambda runs for lines with `y + 1 < height`, always copying `gap` bytes. `scale` passes only the plane data and stride. In `VideoFrame`, `convert` drops `room`, the wrapped buffer's maxsize becomes `out.size`, and the three callers stop computing it. The comments in the header and on `scaleWithTailBuffer` need to stop describing the tail buffer as the special case for pixels that end with the picture. I could keep a direct path and compute room more carefully, but that keeps two paths, and the one taken depends on the caller's memory layout.

Some edge cases need care. When the stride equals the width, `gap` clamps to 0 and nothing is kept. A one-line picture resizes `kept_` to zero, so the keep loop does nothing. I still need to check that `scaleWithTailBuffer` handles sources no taller than `kTailSourceLines`, and the strongly shrunk case guarded by `kMostSlicedShrink`. Its comment says FFmpeg's slices fail there, and everything now goes through this function, so that fallback must stay right.

Tests should pin down the split itself, with lines narrower than FFmpeg's pixel groups. The chroma-crop test should use a taller picture (80 lines instead of 32, so more than `kTailSourceLines`) and a 4-pixel-wide, 80-line crop. That way the first slice really lands in place with overrunning lines, and the tail buffer makes the rest. The colours at the crop edge should still come out magenta, then grey.